A misbehaving or broken server can make the client take in replies no sound server would ever send. A list page can announce tens of megabytes and the client reads all of it. A cell, an employee name or a login reply can carry text far longer than anything the server stores, and the client accepts it. A status reply can run on past its single int32. Each such reply should be refused, and its connection dropped so later replies stay in step. Where the announced length alone shows the reply is too long, it should be refused before its body is read into memory.

Today the session reads whatever length the server announces, up to the connection's general maximum, which does not depend on the request. The readers do not check how long a text is. `ServerReply::readRecord` ignores whether the record read came out within bounds. So an oversized list page is buffered whole. A 200000-byte employee name in a login reply, or a text one byte past `largestStoredText` in a cell, reads as an ordinary value. An insert reply that carries four extra bytes after its oid is taken as long as the caller doesn't check `atEnd`. The cause is that nothing ties a reply's size, or the size of any text in it, to what the server can actually send for that request.

The bounds themselves belong to the session and the reply. In `send`, the session works out a per-request reply limit from the command code and the table name at the start of the outgoing body, and `receive` applies that limit to the wire before reading. A reply refused on its length alone becomes a received but empty reply, so every read of it is malformed, and the connection is closed. Text reads past `largestStoredText`, or a record with a field out of bounds, mark the reply malformed. That covers both timings: refused before the body is read, and refused while it is parsed.

I want one test in this file that pins down the behaviour from the outside, through the same request helpers and readers the screens use: `requestPage`/`readListPage`, `exchangeLogin`/`readLoginReply`, `fetchRecord`/`readRecordReply`, `storeNewRecord` followed by `readStatus`. A table of cases pairs a sound reply of each kind with the same kind pushed past a bound. A fake server answers with an announced length and a body. The test checks whether the client takes the reply. For every refused case it also checks that the session no longer holds a socket, so bytes left on the stream can't be read as the next reply.

The edges need care. A cell of exactly `largestStoredText` bytes must still be taken, so the bound is not off by one. The 60 MB page announces `60 << 20` but sends only the short page, so it has to be refused from the length alone. To show nothing of the body was taken in, I watch the heap during the exchange and require the largest allocation to stay under 1 MB, but only where heap watching is available. The insert announced as 8 bytes is in the same position, since its status reply can only be four. The long-name login and employee cases have plausible lengths, so they are refused only during reading and are not marked as refused unread.

The fake server keeps reading after it writes until the client goes away, so a long body's chunk acknowledgements don't stall it, and joining it is clean. Each case uses its own server and session with a read timeout of 30 set through `setReadTimeout`, and drops the socket at the end. The case's `what` is used as a scoped trace.

While I'm here, the earlier timeout test sends the bare code 7. Now that the reply limit depends on the command, it should name `cmdReport` so the code it means is explicit. The new test also needs the includes for the request helpers, the reply readers, heap watching, `std::function` and `std::string`.